When the launcher cannot exec the app, startApp still returns a valid pid. The only trace of the failure is a message the child writes to standard error before it exits with status 127. To the caller this looks like a successful launch followed by an ordinary exit. A missing or non-executable app should instead count as a failure to start: startApp should return -1 with errno set to the exec error. That lets the launcher report the failure properly, and leaves no unreaped child behind.

Today startApp forks, and the child runs execApp. That sets PR_SET_PDEATHSIG, restores the signal mask, and calls execv. If execv fails, the child writes "SpringBoard: cannot start <app>: <strerror>" to stderr and calls _exit(127). The parent returns the pid as soon as fork succeeds, so it has no way to tell "exec failed" apart from "the app started and quit". I want the parent to know for certain whether exec worked before it returns.

The standard approach is a close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking and pass the write end to execApp. A successful exec closes that end, so the parent's read sees EOF. A failed exec writes errno as a raw int, which is async-signal-safe, unlike strerror. After fork the parent closes its own copy of the write end; otherwise the read would never see EOF. It then reads, retrying on EINTR. If bytes arrive, the child is already on its way to _exit(127), so I waitpid it (again retrying on EINTR) so no zombie is left, then restore errno and return -1.

There are edge cases. The errno from fork has to be saved before the close calls can overwrite it. The read should only happen when pid > 0. If pipe2 itself fails, I return -1 before forking. The child's other early _exit, when the launcher died first, writes nothing, so it looks like a successful start, which is acceptable. Callers of startApp, and whatever prints the failure, still need a check that they handle -1 with errno. Tests should pin down that a nonexistent or non-executable app gives -1 with errno ENOENT or EACCES and leaves no child behind, and that a good app still produces a "launched" event.